The generated API description for the solution-authoring routes leaves out many 409 Conflict answers that the server can actually send. Only solution creation lists a 409, and its text says just "a solution with that id exists". Updating, deleting, enabling, tagging, linking, writing or deleting files, writing content, uploading assets, and parsing or applying package imports can all be refused because of the library's state. Examples are a taken id, a path that is a folder, or a packaged solution. Each of these routes should document the 409 with one accurate wording, so clients know to expect it and can handle it.

Right now each route in this file registers an http::RouteDoc. The only one that declares errors is POST for creating a solution, and it lists a single 409 with the text "A solution with that id exists". Every other route declares nothing beyond its success schema. That includes PUT and DELETE on a solution, the enabled, tags and links setters, the file write and delete routes, the content writer, asset upload, and the two import routes. Going by the comment in the documentation builder, the answers a route can give are a set common to every route plus "those it declares itself". An undeclared 409 therefore never shows up for these routes, even though the authoring layer can refuse the operation because of library state.

The cause is that the docs only grew errors where someone thought of them. The refusals are broader than a duplicate id. A target path can be a folder. A packaged solution cannot be edited in place. An id can be taken on rename or import. That is why the existing wording is too narrow even for creation.

I want one description for this conflict class, shared across the file: "The library's state does not allow it (the id is taken, the path is a folder, the solution is a packaged one)". I will keep it in a constexpr string next to kTag and kMaxUpload so it cannot drift between routes. Writing a tailored message per route is possible. But I cannot reliably say which of the three reasons applies to which route without auditing every authoring method, and a wrong specific message is worse than an honest general one. Other route files are getting similar treatment with their own domain-specific 409 texts, so a per-area shared wording fits.

Each route just adds .errors = {{409, kConflict}} beside its .response. Create keeps its 409 but switches to the shared text. The parse route's RouteDoc also gains the entry. Because its initializer lines get long, that block will be rewrapped by the formatter, and only the layout changes there. Its "conflict" response flag keeps its "A solution with that id exists" description. That flag is a data field saying the package's id is already in use, not an HTTP error, so I leave it alone.

There are some edge cases. Whether parse can really answer 409 is less certain than for the others. It unpacks into a waiting area and reports conflicts in the body, so declaring 409 there is probably conservative; I should check exchange.parse to confirm. The guide routes are left out for now, and I should look at whether their authoring calls can also raise the conflict. I also need to confirm that the error-to-status mapping actually turns these library refusals into 409. Otherwise the docs would promise an answer the server never gives.

For tests, I would check the generated OpenAPI output. Every route listed here should carry a "409" response with exactly the shared description. The create route should no longer carry the old duplicate-id text. Routes without a declaration, such as the guide routes, should not gain a 409. The parse response schema, including its conflict flag, should be unchanged. A test that provokes a real conflict, for example by writing a file onto a folder path, would also confirm that the documented status matches the real response.